When two copies of the program run at once, they share one site book but work from their own in-memory copies. Each copy writes back its whole book, so whichever saves last silently wipes out sites the other added, renamed or deleted, and the recent-sites list goes stale. The book should be shared properly. Each copy should see the other's changes whenever the Sites menu or the site book dialog opens. An edit that clashes with a change made meanwhile should be refused with a clear message rather than lost. The site in use should follow a rename or a delete. Sites kept by earlier versions must still come across.

Today SiteMenu builds its SiteBook from a file path under the configuration folder. loadBook reads it once, and a damaged file produces a box saying where it was set aside. Every change goes through saveBook, which writes the whole book. On failure it warns that the changes last only until the program ends. use() marks the site used and then calls saveBook. A rename is reported separately through siteRenamed, which moves the site in use to the new name. Nothing ever re-reads the book, so a second running copy works from an old snapshot.

The root cause is that the book is treated as one document, loaded once and written whole. Re-reading the file just before saving would narrow the window, but it would not solve the problem. A whole-file write still cannot tell "I changed this site" apart from "the other copy changed that one", and it cannot refuse one conflicting edit while keeping the rest. So I am putting the book on the shared Store that the main window now opens. Each change is applied on its own and returns a Store::Change outcome: Done, Changed, Gone, NameTaken, or a write failure. The bringing-in of the old sites.ini happens when the store opens, so loadBook no longer needs the set-aside handling. It only reloads, shows a box with the store's error if that fails, and refreshes the recent list.

saveBook and siteRenamed collapse into one place, changed(change, name, newName). It always refreshes the recent list. On Done it keeps the site in use consistent. If the affected name matches the site in use, compared case-insensitively, and the resulting name (newName, or name when none is given) is no longer in the book, the site in use is cleared. If it was a rename and the new name is found, setSiteInUse gets the new name and keeps m_ctx.siteLine. For the other outcomes it builds a prompt and shows it through fileErrorBox. Changed says the other copy altered the site and the book now shows it as it is. Gone says the site was deleted. NameTaken names the clashing name. Anything else reports the store's error. It returns false in those cases.

Freshness comes from reloading at the points where the user looks. That means on the sites menu's aboutToShow, which also calls showRecent, and before the site book dialog runs. After the dialog closes, showRecent runs again. In use(), I capture the site's name before calling markUsed, because the book may be reloaded during the call and the index then no longer tells me which site it was.

Other pieces need to move along with this. The header gets the new constructor and changed(). MainWindow passes its store in. The dialog still needs a look: it presumably calls saveBook and siteRenamed now, and must instead pass each add, edit, rename and delete outcome to changed(). The QDir include goes, since paths are no longer shown, and QMenu comes in for the signal.

Tests should use two stores on the same database. A site edited or deleted in one store and then marked used or renamed through the other must give Changed or Gone, with the box and the refreshed view. Renaming onto an existing name must give NameTaken. The site in use must follow a rename with its line kept, and must be cleared when its site is deleted. The old sites.ini must be brought in once, even when two copies open together, and a bad one must be reported rather than silently dropped.